When I close the Find in All Books results panel with Escape, the keyboard focus lands on whatever control happens to follow the panel. I then can't keep typing in the memo I just opened from a search hit. After Escape, focus should go back to the current memo so typing continues there.

Right now the panel's Closed signal goes to TFindInAllBooks::Cancel. That only stops the running search. Nothing decides where focus goes when the panel hides, so Qt moves it to the next widget in the focus chain. I'll connect Closed to a separate close handler. It still cancels the search, then asks MemoCommands.CurrentView() for the view and, if there is one, calls SetPaperFocus(true) on it. The null check matters because there may be no current view. I'm not putting the focus step in Cancel, because CancelRequested also calls Cancel and must not pull focus away from the panel. The new method needs a declaration in the header.

In the tests, I'm renaming the existing Escape test so it checks that Escape while a search is still running closes the panel. I'm adding a test that waits for the search to finish and opens Alpha's hit with Return, which should make pile index 2 current. It then clicks the query field and presses Escape, and checks that the panel is hidden and that FocusedEditor() equals PileEditor(2).